The snapshot test checks only that `window.__kelvaneToken` is undefined in the page's world. Any other global of ours that leaks there would go unnoticed. The test should assert that the page's own world sees none of our `__kelvane` globals at all, so the token and the rest stay in the isolated world.

Right now `SnapshotIgnoresThePagesOwnOverrides` evaluates `typeof window.__kelvaneToken` in the page and expects "undefined". That pins down one name. If the snapshot script or the watcher later adds another global, or the token is renamed, the check still passes while something of ours is visible to page scripts. The late-fields test has the same weakness with its two `typeof` checks. A shared helper script now lives in the test header. It lists the names on `window` that start with "__kelvane" and joins them. Running it in the page's world should give an empty string.

I use that helper here and expect "". I also add a message saying the token stays in the isolated world. Listing by prefix is better than adding more `typeof` checks, because new names are covered without editing the test. The late-fields test also runs the same script in `ApplicationWorld` and expects exactly "__kelvane". That shows the script does find our globals where they belong, so an empty result here cannot come from a broken script.